A few declarations in this menu header run past the project's line-length limit, so it does not match the formatting style the rest of the code is moving to. Reflow them to fit the limit without changing any behaviour or interface.

Two declarations in this header go past the column limit. One is the TextDrawer alias, a function-pointer type that takes Display&, const Point&, const std::string& and a std::uint8_t colour. The other is the one-line inline body of entryBox, which returns levels_.at(level).entries.at(position). The neighbouring titleBox and levelBox accessors are short enough to stay on one line. Other files are getting the same treatment: long expressions are wrapped, one-line switch cases are expanded, and trailing-comment alignment is tightened. This header should follow the same style.

I'll break the alias's parameter list after the text parameter and line the continuation up under the first parameter. For entryBox I'll move the body into its own braced block rather than shortening names or splitting the function, because the signatures and behaviour must stay exactly as they are. Nothing semantic changes, so no new behavioural test is needed. The checks are that everything still compiles and that running the formatter over the header leaves it unchanged.